In the forum's posts view, filtering by tags works against the user. After a filter is applied with "Tags", a double-click on a tag or a right click on "Posts", the tag selection jumps back to the tags of whichever post had focus. The post in view can also differ from the highlighted one. When no post is focused, or the filter removes the shown post, its text, caption, author and ignore tick stay on screen. Ignored posts look like any other post. A long title and its date can be cut off at the default window size. Filters should keep the tags the user chose and show the highlighted post. Nothing should stay in view without a focused post, ignored posts should be visibly marked, and the caption should fit.

Today's PostsList tests describe the behaviour I want to get rid of. FilteringPicksPostsWithAnySelectedTagAndCountsThem selects food and sport, sets the current row without updating the selection, clicks the tags label, and then expects the tag selection to be just "misc", with a comment saying that showing the focused post reset it. So applying a filter shows whatever post had focus and overwrites the user's tag choice with that post's tags, even though that post (Fourth) is not among the posts the filter picked. The test treats that as correct, and it is the first thing to change.

The new expectation: food and sport stay selected after the filter. The post in view is the first one picked, Second. It is current in postsList, its title is in postTitle, and the caption starts with "Second - ". Showing a post selects its tags, so to set up the old situation honestly I show Fourth first and then select food and sport again. That way the filter really starts from a focused post that it does not pick.

The same rule has to hold across the other filter actions, because they probably share the path that reapplies the focused post's tags. I want one test that walks the sequence a user goes through. First it shows a post with two tags. Then it double-clicks "recipes", which should leave only Recipe, current and shown, with only "recipes" selected. A right click on "Posts" turns tagFilterOn on, keeps "recipes" selected and keeps Recipe highlighted and shown. The second right click turns the filter off. Then I pick two tags by hand, apply them with "Tags", and right-click twice more. The selection must stay islands and recipes through both the filtered and unfiltered lists.

The opposite case matters as much: with no focused post, nothing of a post should remain. I'm checking four things: the caption is empty, currentPost is empty, ignoreUserChkbox is unticked, and authorLabel is hidden. There are three routes to that state. The first is clearing the current item and clicking the list. The second is a filter on a fresh tag that picks nothing, which should highlight nothing and so show nothing. The third is a right-click filter that removes the shown post, which should leave currentItem null. Starting from an ignored post makes sure a leftover tick would be caught.

Two smaller points get their own tests. Ignored posts should be drawn struck through, in a colour other than the palette's Text colour. This applies both to a post ticked directly and to posts marked through a double click on the author label, which covers First and Third by Member1. Unticking removes the mark, and so does the next loadIndex. The caption should show a 75-character title plus its postDateText date whole at the default 749×622 size. I measure a word-wrapped bounding rect against contentsRect after processing events, which is why the file now includes QCoreApplication. The fixture shows the posts side, so I show the caption row and the checkbox by hand, as Posts mode would.

The production side probably needs work in the form's filtering and display code. The filter must stop overwriting the tag selection. The shown post must follow the current item, and the view must clear when there is none. Items need an ignored style that lasts until the next load, and the caption layout has to give the title room. The search window tests are changing alongside to pick posts by content id and turn the tag filter off when it hides a result. That path probably relies on the same current-item behaviour, so I'll check it against these rules too.